When a database call keeps the screening station waiting, the screen gives no sign that anything is happening, so a technician may think the station has frozen and tap again or restart it. The station should show on screen that it is busy while such a call runs.

The station's main function already installs process-wide services at startup through small install hooks. FontStyle sets up substitutes, and Dialogs gets an AlertDialogs wrapper around QtDialogs so the technician's messages are touchable. Nothing is installed for long waits, so a slow database call simply blocks with no feedback. I'll follow the same pattern: a BusyIndicator hook in common, installed here with an OverlayBusyIndicator implementation. That keeps the database layer free of UI code, because it only reports that it is busy and the station decides how to draw that. Installing it in main next to Dialogs, before the session screens join, probably means it is in place before any login sequence reaches the database.

The database calls themselves probably need to report through the hook, and I'll check that. If nothing is installed, the hook should do nothing, so other programs or tests that don't install it still work. The overlay also needs a delay threshold, so short calls don't flicker it. Tests should pin down that the default hook does nothing and that a slow call shows the overlay and clears it when the call finishes.